The Feeder check page opens on the "450/600" line, the calculator's own constant of 886 ft·MHz at velocity factor 0.90. The Tuner page opens on the window line, "Window line 450 Ω (Z0 400 Ω measured), #18", at velocity factor 0.91. A user who never touches the line box therefore gets feeder lengths checked against a different line from the one the tuner view uses, and the report names two lines. The Feeder check page should start on the Tuner page's line. "450/600" should stay in the list as a choice.

Today the line box on the Feeder check page, cbLine, starts on "450/600". The velocity factor field shows 0.90 and is read-only, and nlConstant shows 886.0. At 85.30 ft and 20 m of feeder, the 7.1 MHz row gives a nearest maximum of 13.355 m, "cut 6.64 m", and 21 ft 9.6 in. Those figures are right for the calculator's constant. But the Tuner page starts on window line #18, and the report is moving to name one line as the Inputs' "Line" fact, with the Feeder check referring to it. A fresh page that silently uses a different line from the tuner view makes that shared line untrue.

The cause is just the page's starting selection. The line list already has both entries, so I don't need a new line or any change to the classic entry's values. I could make "450/600" itself carry the window line's factor, but that would break its meaning: it is the calculator's own constant and should stay selectable with exactly 886. So I'm moving the default index to DefaultFeederLine and leaving ClassicFeederLine where it is. The default TFeederCheckInputs should name the same line, so that page->Inputs().line at startup equals TFeederCheckInputs{}.line. Otherwise the report built from an untouched page would still disagree.

With the window line chosen, the field shows 0.91, is still read-only because it is a preset, and the constant becomes 983.57 × 0.91. In the report test, the same line's constant appears as 895.05 ft·MHz. The first maximum at 7.1 MHz scales with the constant: 13.355 × 983.57 × 0.91 / 886. With 20 m of feeder, that gives "cut 6.51 m" and 21 ft 4.2 in, and no warning is visible. I'll check those in a test for the defaults. The test should also pin the combo's text, including the Ω escapes, so that a reordered list can't pass unnoticed.

Several existing tests exist to check the arithmetic of 886. These include typing 22 m and getting "cut 8.64 m", the keep row at 13.36 m showing "keep 0.00 m" and "0 ft 0.0 in", the change word keeping its distance from the nearest column, and the comma-locale test. For those, I'd rather select ClassicFeederLine explicitly than recompute every expected string. Their point is the formatting and the behaviour, not which line is the default. The locale test builds a fresh page after switching the separator, so its selection has to come after that page is shown. The old default test becomes a second test that picks "450/600" and keeps the 886 expectations, which proves the choice survives.

Other places depend on the default too. In the window report tests, the 300 Ω, 12.5 m comparison between the window and the command line moves to DefaultFeederLine, so both sides use the page's first line. The report's inputs now label the list's feeder separately from the Line fact and add a dipole column to the list lines. The Feeder check line in the PDF therefore reads 13.49 m, "add 0.99 m". Those expectations change together with this default. The command line's default for --line probably needs a look too, so that both reports still match.

One edge case: lblDipole still reads "Dipole length 85.30 ft (first page)" whichever line is chosen. That check stays in the default test, and the classic test doesn't need to repeat it. I also want the classic test to assert the read-only field again, because switching lines must re-apply the preset's lock.